The logger's files should be private to the user who runs the program. Today the log folder is created with default permissions and the log file is opened without checking who owns it or what it is. Logs can name files and paths the user may not want others to read. Logging also waits without limit on the cross-process lock, so one stuck process, or someone merely holding the lock, can freeze every other process that logs. The log folder should be this user's own (0700) and the log file this user's own regular file (0600). Waiting for another process should be brief, and the line should still be written when the wait runs out.

Right now computeLogPath makes "<exe folder>\log\" with CreateDirectoryW and a null security descriptor, and accepts a folder that already exists no matter who made it or how open it is. openFile goes straight to CreateFileW with OPEN_ALWAYS and read/write sharing. If something else already sits at the log path, it is simply opened and appended to. underMutex waits on the named mutex with INFINITE, and that mutex is named after the log path itself: backslashes are turned into slashes and "Global\\" is put in front. On this platform a named mutex is backed by an flock'ed lock file. So tying the mutex name to the log path probably means the lock and the log are closely linked, possibly the same file. If so, anyone who can open the log could hold the lock and stall logging indefinitely. I still need to check how mutexLockPath resolves such a name.

The platform layer is gaining helpers that fit this need: makePrivateFolder and openPrivateFile. I will use those rather than adding chmod calls around CreateDirectoryW. The folder check goes in computeLogPath, so an empty path, meaning no logging, results when the folder cannot be made private. For the file, I first call openPrivateFile with O_WRONLY | O_CREAT, which creates it 0600 or verifies an existing one. I close that descriptor and then open the file with CreateFileW as before, so the HANDLE-based writing code stays unchanged. Because the folder is 0700 and ours, nobody else can swap the file between the check and the CreateFileW. I considered passing the fd through instead, but the rest of the state is HANDLE-based and the private folder makes the short gap harmless.

For the lock, I add a ".lock" suffix to the mutex name. That gives it its own file, distinct from the log, and createMutex now creates that file through openPrivateFile as well. The INFINITE wait becomes a fixed 2000 ms. When the wait times out, underMutex already runs f without ownership and skips ReleaseMutex. A line may then interleave with another process's line, but it is neither lost nor blocked. I judge an occasional interleaved line better than a hung caller. Existing setups where the log folder was created 0755 by an earlier run should be fixed in place by makePrivateFolder, as long as we own the folder. I should confirm it tightens an existing folder rather than only accepting a new one.

The drive cache folder and its files get the same treatment in their own code, and createMutex's lock files go through openPrivateFile too. Those are handled outside this file.

Tests should pin down several things. After the first log line, the log folder is mode 0700 and the log file is 0600, both owned by the current user. The lock file is a separate path from the log. A pre-existing log path that belongs to another user, or that is a symlink or a FIFO, leads to no logging and is left untouched. A lock held by another process for longer than the wait delays a log call by roughly the wait and no more, and the line still appears in the log.